The writing page (page 4) and the summary page (page 5) of the declaration wizard are only exercised through full wizard runs. Each way they can branch is hard to check one at a time. I want focused tests for both pages. They should cover the panel chosen for each check result, the generation-date and drive checks, a write that fails or is cancelled, the removal of leftover parts from an earlier run, the warning about several files, and the PDF save with its overwrite prompt. These are the paths that decide whether a user ends up with a correct file set.

Today the GravaDecl fixture builds the data modules, the report module and a main window. It has three establishments of 2009 with two contracts each. Its tests drive the wizard from the first page. That leaves TfmGravaDecl03 and TfmGravaDecl04 covered only along the paths the whole-wizard tests happen to take. I want to put page 4 and page 5 up directly and probe them. Page 4 reads its state from dmDadosResp (AnoBaseAssistente, ResultadoCritica, ModoRetificacao) and from the selection in page 1's lbEmpresas00. So a small local helper can set those fields, fill and select every establishment from BD8Emp, and then build the page. Running it through ShowModal with a FormsScript lets each test act on the live page and cancel it if it is still open.

For the check result I will pin the panel mapping as the cases state it. Result 0 shows paConcluir, 1 shows paAvisos, and 2 and 3 both show paErros. Next is enabled only for 0 and 1, and Back is always disabled. For result 3 the warnings button and the paMsgAviso note are enabled or visible, and for result 2 they are not. Outside the amendment wizard the two CREA edits stay hidden.

For the date and drive checks, each case should assert the exact message codes. A date of 31122009 gives 0420, 01012011 gives 0423, and both an impossible 31022010 and an empty date give 0421. Valid 2010 dates with no drive chosen give 0600. In every case the page stays up, paGravando stays hidden, and no .dec file is written.

The failure test covers three ways a write can fail. The user can cancel mid-write, the disk can fill, or the Transmite folder can be missing. After each, the page must return to paAvisos with Next enabled and Back disabled. EncerrarAssistente must still be 0 and no part file may be left behind. Cancelling has to happen while the writer is busy, so I will poll IsBusy with a zero-interval timer and click bbCancelar once it reports busy. Clicking earlier would only close the page. The full-disk case needs the FullDiskFile part file that currently lives inside the writer tests. I will move it into a shared test-support header so both test files include one definition, and reset the part-file factory after each case. The per-case arrange lambdas take a GravaDecl& and touch boxes and transmit(). A derived test body cannot reach protected members through a base-class reference, so the fixture's members become public.

For leftover parts I call RemoveLaterParts directly after seeding the Transmite folder. In that folder 02G.dec should go. 03G.dec should stay because it has a .rec next to it, and it is probably what the function returns as kept. The R-type part and the other establishment's file must not be touched.

For page 5 I store a WriterState with QtArquivosGerados of 2 and then of 1. Two files must produce exactly the "Foram gerados 2 arquivos…" message, and one file must produce none. Both must set EncerrarAssistente to 1. For the PDF save, a cancelled dialog must show nothing. An existing file must be named in the overwrite question, and answering No must leave its contents unchanged.